The path file tests each make a randomly named temporary folder and delete it when the test ends. When a test fails, the files it wrote are gone and the folder name means nothing, so there is nothing to inspect. I want each test, and each row of a looped test, to work in a folder named after it under the test root (SKYGLIDE_TEST_TMP, or /tmp). The folder should start empty on every run and stay behind afterwards. While at it, fold the small overlapping tests together so each state transition is checked once, in the test where it naturally belongs.

Today every file-touching test builds a `Folder`. It derives from fs::path, calls mkdtemp on "paths-XXXXXX" under SKYGLIDE_TEST_TMP or /tmp, and runs remove_all in its destructor. It also has an `entries()` helper that counts directory entries. That keeps runs apart, but the random suffix and the cleanup throw away exactly what I need after a failure: the half-written p.csv, the temporary a failed save might leave behind, the symlink target. Finding the folder of one test among many "paths-ab12cd" names is guesswork anyway.

I'll replace the struct with a plain function that returns a path. It will be root / "paths" / the current test's name, which it reads from testing::UnitTest's current_test_info(), plus an optional row suffix. It calls remove_all and then create_directories, so each run starts empty no matter what an earlier run left, and nothing is removed afterwards. A free function is simpler than keeping a class whose only remaining job would be naming. Tests that only need one file can take `testFolder() / "comma.csv"` directly. I won't keep the RAII shape with the deletion dropped, because the type would then just wrap the naming. Without the error_code overloads, a failure to clear or create the folder throws, and gtest reports the exception in the test. That is what I want, where the current code quietly ignores removal errors.

Loops need care. failedSaveKeepsOldFileAndState creates a fresh folder per row and asserts on the entry count, so all its rows must not share one directory. Passing the row name as the suffix gives each row its own folder, for example a name ending in "disk full half-way". Spaces and hyphens are fine in directory names. readsEveryLineEndAndWritesCrLf already shared one folder across its byte strings, so it takes a single testFolder(). With `entries()` gone, the temporary-left check counts with std::distance over a directory_iterator inline and compares against fs::exists(folder / "d") + 1. While I'm in that loop, the rlimit setup can lose its separately declared `limit` and build it const in one step.

Two test pairs overlap. modifiedFileNameAndCursorFollowEachOperation walks modified → save → load → clear on a file of its own. failedLoadKeepsThePath already saves good.csv from pathOf(3) and needs a known state before its failing loads. I'll move the transition checks into the failed-load test. It checks the fresh state, saves after Rewind/Next, and only then Adds the fourth line, so good.csv holds three lines. After the none/dir/fifo failures leave the state untouched, loading good.csv must give "3 lines, cursor 0, saved". Clear must then give zero lines with an empty file name, and Strings(0) the out-of-bounds error. A short comment above the test will state that rule. The row array becomes an inline initializer list of std::pair.

In the same way, formatsPoseLines and convertsFieldsToReals become one formatsPoseLinesAndReadsThemBack. The three format rows turn into direct EXPECT_EQs, and the real parsing and whole-pose checks follow unchanged. The pose checks get a comment saying a short or bad line errors instead of returning half a pose. In cursorWalksAndWraps I'll note what each step pair means and inline the expected Fields.

One trade-off: two concurrent runs of the same binary against the same root would now collide, since the names are fixed. I accept that. A separate SKYGLIDE_TEST_TMP keeps such runs apart. I should check that the includes still cover getenv once cstdlib is no longer listed explicitly.